Each test file sets up its own temporary directories and file read/write helpers by hand. The global private-home environment in the handler tests, for example, calls mkdtemp itself and later removes the directory. Tests should share one common way to create and clean up scratch folders and to read and write files, so this setup is not repeated in every file.

Today PrivateHome::SetUp builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "tavik-handler-home", turns the result into home_, and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. TearDown calls fs::remove_all(home_). The mkdtemp return value is never checked, and the same create-and-remove pattern probably appears in other test files too. I want to hand this work to a shared ScratchFolder type that owns the directory and deletes it when it is destroyed.

A gtest Environment is built before SetUp runs, but the folder must only be created in SetUp. So I keep it in a std::optional: emplace it in SetUp and reset it in TearDown. Resetting keeps cleanup in TearDown, where it happens today, rather than leaving it to the destructor. home_ stays as a member so the setenv loop does not change. The other test files need their contents/write calls changed to the shared readFile/writeFile helpers. Tests should confirm that the environment variables point inside the scratch folder and that the folder is gone after teardown.